Every main window builds its Output log and its trace log as soon as it opens, and it ties the bottom and debugger docks into tab stacks right then, even though most of those docks start hidden. I want the Output log and the trace log to exist only once something writes to them or their dock is shown, with nothing written meanwhile lost. The tab stacks should still appear as today when their docks are shown, including docks whose lists were filled while hidden. A restored window state must keep its own placement of docks.

Right now MainWindow makes an OutputView in its constructor, hides it, and hands it to MainDocks, which places it straight into outputDock. createDockWindows also makes a TraceLogView and passes it in, and MainDocks keeps it in the public traceLog member as a hidden child of the window until buildTracePanel takes it. At the end of its constructor MainDocks calls tabifyDockWidget for two chains: disassembly, register, local, breakpoint and watch, and then output, error, find and xprintf. So both logs and both stacks cost something at start, whether or not the user ever opens those docks. In the dock table test, the Output row is still marked as filled at once.

The Output dock should work like the other late docks. I'll give it a makeLater maker that creates the OutputView and records it in m_outputLog. MainDocks gets accessors: outputLog() returns the log, creating it if needed, and traceLog() does the same for the trace log. Callers then ask for a log instead of holding a pointer to it. MainWindow::outputView() forwards to m_docks->outputLog(), and logLine, logError and canvasLogError go through it. TraceCommands currently takes the trace log pointer, so it gets a getter lambda instead, the same way it already gets traceSelector. The constructors lose their log parameters. Other callers of traceLog, such as the live road test, change to the call form.

There is one trap in clearProjectViews. Calling outputView()->clear() there would create the log only to empty it. I'll guard it with a static MainDocks::hasContent(outputDock) check. That check also lets the test confirm that nothing exists yet. When a line is written while the dock is hidden, the log gets made hidden, and place() shows it once the dock shows. The comment in place() should describe any content made while its dock is hidden, not just a log.

Tabifying up front fights this lazy approach, so I'll replace the tabify calls with stackLater. It records each chain and installs the event filter on each dock. The first time any dock in a chain shows, each dock becomes a tab after the one before it, the same order as today. The tricky case is restoreState. A saved state may put xprintfDock in the top area, and forming the stack afterwards would pull it back into the bottom stack. So each dock's dockLocationChanged marks its stack settled unless the move came from our own forming, which m_forming records. A settled stack is left alone. I chose this over forming stacks inside restoreState, because restoreState isn't ours to hook, and location changes catch every outside move.

The other edge case is a dock that was hidden in the restored state. If errorDock is shown later, it must still land in the tab with outputDock. Whether that works depends on how settling treats docks the state never moved, and I need to check it. Lists filled while hidden, through the "asked for" path, must not skip stack forming. This is why the filter goes on every dock in a chain and doesn't rely on the content maker.

The tests should pin these points down. Flip the Output row's filled flag to false. A data-driven test shows register, watch, Output (through its toggleViewAction, as the View menu does) and error, with and without filling their lists first. It then checks that register tabs with watch, Output tabs with error, watch and error stay apart, and every widget is visible. A restore test moves xprintf to the top area, saves, and restores into a second window. It checks the areas and visibility, and that error still tabs with Output when shown. logsSitInTheirDocks checks that neither log exists at first, that a line written while hidden appears once the dock shows, and that the trace log behaves as before through traceLog().